The Vtag property parser routes each property keyword to its handler through a lambda that keywords.def generates per keyword. Each handler module keeps its own private row type (effect rows, type-list rows, suite rows), and the property loop special-cases the two retired code keywords by name so it can leave them out of the count. Adding or reshaping a property means touching several unrelated tables. I want dispatch driven by one shared description of each property keyword's value layout, so that handlers are chosen by layout and the count rule follows from the layout. Parsing output must stay the same.

Today the Vtag body reader keeps kPropertyHandlers, built by expanding PROPERTY_KEYWORD from lexer/keywords.def into lambdas that call `handler(row)`. The only check is a static_assert that there is one entry per keyword between kKwFirstProperty and kKwLastProperty. HandlerOf looks up the lambda, and ConvertPropertyList calls it with no arguments. Before the call, ConvertPropertyList pre-decrements count when the keyword is kKwCode68K or kKwCodePowerPC. After the call it increments count unconditionally. So the retired code keywords cancel out, and the only record of that rule is two hard-coded keyword constants.

The root cause is that every handler family owns a private row struct: EffectRow with its own body pointer, TypeListRow with a ListForm, and SuiteRow behind an opaque declaration. The dispatcher can't see any of them, so it has to go through per-keyword thunks. With one shared PropertyFormat row per keyword, carrying a ValueShape, a context string and whatever else the handlers need, all of these collapse. The row table indexed by keyword becomes kPropertyFormats, and the dispatcher only needs a map from shape to handler, with each handler taking `const PropertyFormat&`.

I'll build kShapeHandlers as an array of {shape, handler} pairs and index it by `int(row->shape)`. A plain array of function pointers could silently drift out of order when someone adds a shape, so I'm keeping the shape in each entry and checking it with a constexpr HandlersInShapeOrder. That function walks the entries, requires each to equal ValueShape(i), and requires the total to reach ValueShape::kCount. Several shapes share a handler: number and hex number both go to ParseNumberProperty, the two string shapes to ParseStringProperty, the three list shapes to ParseTypeListProperty, and suite and keyword lists to ParseSuiteList. The shared handlers branch on row.shape internally, the way the new ParseTypeListProperty chooses between extensions and groups of one or two. I considered keeping per-keyword handlers and only swapping the row type, but that keeps the keywords.def coupling I'm trying to remove.

HandlerOf becomes RowOf, which returns a pointer into kPropertyFormats or null. The unexpected-token path still calls FatalErrorIn with SuggestFor and PropertyKeywordNames. The count rule becomes "count unless the shape is kRetired", placed after the handler and WriteLineBreak. That gives the same net count as before, provided both code keywords are given the kRetired shape, which I need to confirm in kPropertyFormats. One subtle point is that the '#' prefix handling in PropertyKeywordOf is untouched, so "#Kind" still resolves to a row.

Other work follows. The effect, type-list and suite files drop their private rows and flag-name tables, moving them into the shared formats data. The suite header exposes ParseTerminology, ParseSuiteList, ParseMessages and the rest. Every handler named in kShapeHandlers needs a matching declaration reachable from the vtag includes, and keywords.def probably no longer needs a handler column, which I should check. kPropertyFormats has to be ordered exactly like the property keyword kinds. A static_assert on its length next to the table would guard that, and it still needs a look.

For tests I'd compile a Vtag using every property keyword and compare the output byte for byte with the current build. That should cover at least one keyword per shape, plus a list where Code68K and CodePowerPC appear, to confirm the property count stays the same. I'd also check that an unknown word in the list still produces the "Unexpected token" error with a suggestion.